When a plugin script runs out of memory during validation, the context it filled stays alive until the function returns, and the engine heap is not collected. The memory the script grabbed should come back right away after the failure, before anything else runs, so one bad plugin does not starve later work.

Today validate_plugin_entrypoint builds a validation context and returns as soon as eval_plugin_script or lookup_optional_function reports an error. The unique_ptr holding the context does go away at return. But nothing asks the engine to collect its heap, so whatever the runaway script allocated probably lingers until some later collection. The same early-return pattern shows up in the source plugin registration check and in the scripted cell sampler, so I want one shared helper, not a separate fix in each place. The helper acts only when js::last_run_out_of_memory() says the last run hit the budget. It resets the context and then calls js::release_script_memory().

I keep ordinary script errors on the old path. Collecting after every failure would slow down the common case, and a syntax error holds nothing worth reclaiming. The missing-entry case comes after a successful lookup, so it stays as it is. The helper must reset the context before releasing memory, because a live context would keep the allocations reachable. Callers that still hold a JsFunction from that context should clear it first, as the sampler does. A test should cover two cases. A script that allocates past the budget at top level should return an error, and afterwards resident memory should drop. A plain throw should return its error and leave memory handling unchanged.